Serializing an environment with millions of variables has a stretch where interruption is never checked. Before any list is filled, every variable is counted by type, and that pass runs to the end however long it takes. A user who cancels a large save should see it stop promptly at this stage too, not only in the later phases.

Today SerEnvironment::from_environment calls count_by_vtype before reserving the per-type lists. That helper walks env.variable_map() and bumps a counter for each variable's vtype. It takes no poll and cannot fail, so with millions of variables it spends a few hundredths of a second without asking the InterruptPoll that from_environment already has. The rest of the serialization path is being tuned so that the hook is asked at roughly steady intervals. This pass is probably the remaining place that never asks at all.

I will pass the poll into count_by_vtype and call poll.step() once per variable. The return type becomes Result of the counts array, so an interrupt goes out through OV_TRY, and the caller unwraps it with OV_TRY as well. I could count in pieces, as the varint writer does, and step with a weight. That is not worth it here: a single default step per variable is simple, and poll.step() presumably handles its own throttling. I should still check that the per-step cost is cheap enough for a hot loop. An empty environment makes no step and returns zero counts. A test should confirm that an interrupt raised during the counting pass aborts from_environment with the interrupt error, and that uninterrupted output does not change.